A track's master-list entry can end up with a different codec from its detail information. Today the master codec is copied from the detail codec only once, when a new track is filled in. After that, replacing a track's detail information leaves the master codec stale, and writing a master entry through SetTrackMtr can overwrite the codec with whatever the caller passes. The master list should always show the same codec as the track's detail. That way code reading the master list gets accurate format information.

Right now fillNewTrack sets master.codec from detail.codec once, when a track is created. numberTrack renumbers detail and master track numbers, the playlist number and the file name, but leaves the codec alone. SetTrackInfo copies the caller's detail over t->detail and restores the track number, with no effect on the master entry. copyMasterKeepingNumbers, used by SetTrackMtr, copies the whole master struct and restores only the GUID, the playlist and track numbers and the file name. That leaves two ways for the two codecs to drift apart: a detail update leaves the old codec in the master, and a master write brings in a foreign one.

I want the codec treated like the other store-kept master fields: derived from the detail, never taken from the caller. I'll do it in three places. numberTrack copies detail.codec into master.codec, so any path that numbers a track also syncs the codec. SetTrackInfo copies it again after the detail is replaced. copyMasterKeepingNumbers keeps the existing master codec, so SetTrackMtr can't change it, and the header comment on SetTrackMtr gets updated to list the codec. The copy in fillNewTrack is then redundant, so I'll drop it. That only works if numberTrack runs after the detail codec is set during filling, so I'll need to check that ordering. The other callers of numberTrack probably only renumber, and for them the sync is harmless.

Tests should check three things. After SetTrackInfo with a new codec, GetTrackMtr reports that codec. SetTrackMtr with a different codec leaves the master codec unchanged while its other fields take effect. A newly added track starts with matching codecs.